Starting the viewer on the finished script files bypasses the toolkit. It happens through a separate launcher service on the form, so the script run cannot be driven or observed through the toolkit the way messages and status already are. Viewer starting should go through the toolkit and stay replaceable for tests. The form's run state accessor should also be named for what it holds.

Today the form's services carry a ViewerLauncher, a function of the viewer text and a file path. The constructor fills it with startViewer when nothing is given. That pulls the scripting ViewerLauncher header into the form and keeps viewer starting outside the Toolkit abstraction that the script run already uses for messages, status and the object list. I want the run to call openInViewer with a Toolkit. That function splits the viewer text and adds the path, then asks the toolkit to start the program. QtToolkit takes a ViewerStarter, which gets the program and its arguments and returns an optional error reason. When none is given, QtToolkit falls back to starting a detached process. The form's services now hold a QtToolkit::ViewerStarter called startViewer, which it probably hands to the toolkit. The constructor no longer defaults it, and the header include goes away.

I'm also renaming fields()/m_fields to runState()/m_runState, since the member is a RunState. Every use in the form's source needs updating, including the comment in the destructor, and callers of fields() still need a look. Tests should pin down a few things. A replaced starter must receive the split program and arguments with the path added last. An empty viewer text must start nothing. A starter that reports a reason must produce the "The viewer could not be started: " error.